The rehabilitation reader accepts any measured layer modulus and any measurement temperature it finds in the project file. A zero, negative or absurdly large modulus, or a temperature below absolute zero, passes straight into the analysis. There it yields nonsense or a failure far from its cause. These values should be refused as they are read, against the project's physical bounds. The message should name the file, the line, the layer and which measurement it is, so the user can find and fix the typo.

Today the rehabilitation reader stores each measured modulus into rehab.measuredModulus[i][t] without any check. That happens in three places: ReadModulusPairs (modulus followed by a factor), ReadModuli (moduli only, possibly averaged into slot 0), and the branch in ReadRehabRecords that reads a modulus, a temperature and a frequency per measurement. The values are summed or averaged and later reach the layered elastic solution, which needs a stiffness above 0. A bad entry is only noticed long after the line it stood on. The validation module now has a CheckBound that works at the reader's current line, with Bound::Modulus (above 0, at most 1e9 psi) and Bound::Temperature (at least -459.67 deg F). Those rows are where these checks belong.

I add a small helper, CheckMeasuredModulus, that takes the layer and measurement index and builds a "layer N measured modulus K" label, with K counted from 1. I call it right after each modulus read, so the reader still sits on that line, and before the value is summed or averaged. Checking only the average would hide which entry was wrong. The modulus-temperature-frequency branch also checks the temperature with its own "measurement temperature" label. Frequency has no bound row, so it stays unchecked. CheckBound also refuses an earlier failed read, so a missing number is reported at its own line rather than as a bound violation on stale data.

Tests should pin down several cases. A zero or negative modulus in each of the three layouts is refused. A temperature of -500 is refused, while -459.67 is accepted because that bound is inclusive. The message names the layer and the 1-based measurement number.